Today, when an event receiver misses events (dropped at a high-water mark, or lost while the connection was down), all it can do is report a per-type loss. The application then has to query the server again, even though the server published those events moments ago. Receivers also cannot ask for the events of particular users only.

What is wanted:
- Missed events are delivered again, in order and each exactly once.
- Events can carry a user and be filtered by it.
- A new receiver learns quickly that its subscription is in place.
- Receivers built against the old event format keep working.

At present the publisher sends on a plain PUB socket. Each event header holds the type, the incarnation and a sequence number from `m_sequences`, counted per type. The heartbeat thread runs only when `m_heartbeatMs` is positive, and it sends a body that maps each type to its last sequence. A receiver can therefore see that it lost some events of a type, but nothing can fill the gap. The publisher also never knows who is listening, so a fresh receiver waits for the next heartbeat before it knows where the stream stands.

To resend events, the publisher needs one order across all events and a memory of recent ones. I am replacing the per-type sequences with a single `m_position` that increases with every event. Each header also carries the type's previous position, `typePrevious` from `m_typePositions`. For events published with a user key it carries `userPrevious` from `m_userPositions`. With these, a receiver that filters by type or by user can still spot a gap from the next event it does get. `Publish` gains an overload that takes a user key, and the old overload passes `kNoUser`. Every event also goes into a replay buffer whose limits come from `m_replayLimits` at `Start`; the buffer is cleared at `Start`, along with the positions. The heartbeat header now carries the current position, and its body maps each type to its last position.

Receivers ask for missed events over RPC rather than over the event socket. `AnswerReplay` decodes the request and first expires old entries. It answers `OtherIncarnation` if the incarnation differs. It answers `PositionGone` if `after` lies past the current position, or if the buffer can no longer cover the request. Otherwise it returns the events. The reply's size bound is the request's `maxBytes`, or 8 MiB when that is zero, capped at the message limit minus 256 bytes for the frames. I compute that room with a `min` so that a small message limit cannot underflow. The event count falls back to 10000 and is capped at ten times that. I keep `AnswerReplay` const and lock `m_lock` inside it, since the RPC thread runs it alongside `Publish` and the heartbeat.

To greet new receivers, I am switching to XPUB with `xpub_verbose`, so that every subscription shows up and not just the first one for each prefix. The beat thread now always runs. It wakes every 10 ms of real time to read subscriptions, while heartbeats stay on the platform clock so that a test clock still drives them. When a subscription arrives it sends a heartbeat at once, if heartbeats are enabled. The next due time moves on only once it has passed, and it never falls behind `now`. `SendEvent` also reads subscriptions first, so a receiver that subscribes just before an event is already registered when that event goes out.

Subscription messages also tell me about old receivers. Any prefix that is not a current-format prefix goes into `m_legacyPrefixes`, and an unsubscribe removes it. XPUB reports an unsubscribe only once nobody holds the prefix. While that set is non-empty, every event and heartbeat is sent a second time with the legacy header. That copy uses its own per-type sequences in `m_legacySequences` and its own heartbeat count, so old receivers see the numbering they expect. When no old receivers are present, this costs nothing.

Tests should pin down the following:
- Events dropped at the high-water marks come back through replay, in position order and with no duplicates.
- A replay request from another incarnation gets `OtherIncarnation`.
- A request for positions the buffer no longer holds gets `PositionGone`.
- An old-format receiver still gets consecutive per-type sequences.
- A new subscriber gets a heartbeat well before the interval is up.
- Filtering by user reports a gap through `userPrevious`.

The existing delivery test has to change: it now checks that positions rise rather than that sequences run 1, 2, 3. The server also needs a look to make sure it routes replay calls to `AnswerReplay`.